The layout manager orders the objects around the data view by the text of their z-orders rather than by their value. So 10 sorts before 2, 1000 before 999, and negative z-orders such as -1 and -10 land in odd places. Objects with equal z-orders come out in whatever order they were taken. A toolbar is not kept outermost on its side. The bands should follow the z-orders numerically, with toolbars outermost in a band of their own and ties kept in drawing order. A saved and reloaded plot must lay out exactly as before.

Today each side list (FTopList, FBottomList, FLeftList, FRightList) is a TStringList that the constructor sets sorted and accepting duplicates through SortedWithDuplicates. It is keyed by a text form of each object's z-order, which the expectations show as strings like "000010" or "0-2000". Ordering is therefore string comparison. The ZOrderCases expectations and the axis-reinsertion test record the results: X axes come back as X0, X1, X10, X2. At the top, 1000000 would sort before 999000 because '1' is less than '9'. The negative forms compare by their characters too, not by value. Between equal keys, the test pins that "the object taken later stands first", which depends on insertion history rather than on anything a file preserves.

The root cause is that text keys cannot carry an ordering of more than one field. I could try padding the numbers better or giving the list a custom comparer. But ties need more than the z-order: the start percent, the kind of object, and its index within that kind all matter. Toolbars also need to jump outside every other band on their side regardless of z-order. So I will drop the sorted string lists for ordering. Each side's objects get a numeric band: a tier that is -1 or +1 for a toolbar, depending on which side of the data view marker it falls, and 0 otherwise, paired with the z-order. I sort on that band, then on the rounded start percent, then on DrawnKind, then on GetIndex. DrawnKind follows the order the plot draws kinds in (X axes, Y axes, labels, toolbars, legends, tables). Ties then resolve the way the plot paints them, and the object drawn on top stays on top. Kind and index are exactly what a save and load keep, so the layout is reproducible.

The side test needs a helper, ReverseSideOf, that compares an object with the horizontal or vertical marker. It uses a strict less-than, so an object at the data view's own z-order stays on the normal side.

There are several edge cases. An object at -1 must sit nearest the view on the bottom or left, inside one at -10. Values around 1000 must sort after 999. Two toolbars at different z-orders each take their own band, outermost. A toolbar above lies at the control's top edge, and nothing may reach under it. Unique counts now mean distinct bands, so adding bottom labels at -1 and -7 gives three bottom bands. Moving one label to z-order 5 then leaves two objects on the bottom list.

In the tests, I will update the equal-keys case to expect drawing order. A legend at the same key must follow the labels. I will add cases for numeric comparison and for the toolbar, and rename the two tests whose names mention unique counts and text order. I also want a seeded property test. It builds plots from a handful of random axes, labels, legends and the toolbar, with random z-orders (including -1, ranges near 1000 and negatives down to -12), random spans, and random data view z-orders. After a layout pass it checks every side band by band: each band is as thick as its thickest object needs, bands abut outward in z-order, and toolbars come last. It then saves the configuration to a temporary file, loads it, lays out again, and compares the positions and stacking flags side by side.

The pixel-level tests elsewhere should also show that Y axes in separate bands draw apart, and that a title above the toolbar's z-order still shows. Their block finder is probably worth speeding up, since these tests now render many plots.